The results test builds the guide's worked design by hand: it sets the classic 10k thermistor coefficients, the maker and part names, and loads the parameter defaults. Other tests probably need the same design. The hand-written copy can drift from those other copies. The worked example should come from a single shared definition.

Right now worked_design() creates a tempnet::DesignRecord and assigns the Steinhart–Hart coefficients {0.001129148, 0.000234125, 8.76741e-08}, the maker "Generic" and the part "10K3 classic 10k". It then calls load_parameter_defaults and returns run_design(...).record. If another test fixture spells out the same classic thermistor, a fix to one copy will not reach the other, and the worked-example report could quietly stop matching the guide.

I'll use core_test::classic() from the core test helper classic_thermistor.h and pass it straight to run_design. The helper needs to return a record that already has the defaults loaded, or the report will change. That means I have to check that classic() sets the same coefficients, names and defaults as the current inline code. TheWorkedExampleReport then serves as the check: its expected report must stay byte-for-byte the same after the switch.